Callers that want only what a warning or error says have no way to get it. Today the only output is the fully located line, with the place and the "warning: " or "error: " prefix. Callers need the bare message, worded exactly like the text after that prefix, so that it can be shown or compared on its own without string surgery on the formatted line.

Right now error_line builds everything in one go. It starts with "error: " or "where: error: ", then adds the wording for the error number. For error::unreadable with a reason, that wording is "the description could not be read". After that come ": reason" and " (hint)". Warnings get no such wording, since located_diagnostic just puts "warning: " in front of d.text. To get the bare message I split error_line. The wording part moves into its own error_text, which takes the number, reason and hint, and error_line becomes the prefix plus error_text. Then a small public function returns error_text(d.error_number, d.text, "") for errors and d.text for warnings. Cutting the prefix off the located line is fragile, and copying the wording logic would let the two drift apart.

The hint is passed as empty on purpose. It comes from location_of and the sources, which this function doesn't take. So for an error whose located line has a hint, the message lacks the " (hint)" tail, and the header comment should probably be checked on this point. Tests should cover an unreadable error with a reason, an ordinary error, a warning, and that error_line output is unchanged.